In the main window, Ctrl+A inside a text box (the address box, the keyword and log boxes) opens the search-results analysis instead of selecting the box's text, because the window grabs that key first. That breaks a habit every other program honours. A text box should keep Ctrl+A as select-all, and the analysis should still open on Ctrl+A elsewhere. The window also lacks the usual browser keys: F5 to refresh, Alt+Left/Right for back and forward, and Ctrl+L to jump to the address box with its text selected.

Right now the main window installs an application-wide event filter in its constructor. In eventFilter it watches ShortcutOverride events for widgets inside this window. When the key matches rankodexAction's shortcut exactly and the action is enabled, it ignores the event and returns true, so the window's shortcut wins over the focused text box. That is exactly why Ctrl+A never reaches a line edit as select-all while the action is enabled. The fix for the complaint is to drop the override. I remove the eventFilter override and its installation, and let Qt's normal rule apply: a focused text box claims Ctrl+A, and everywhere else the action's shortcut fires. That is simpler than teaching the filter to exclude text widgets, which would only recreate Qt's own default.

For the browser keys I add a private addBrowsingKeys() called from the constructor, where installEventFilter used to be. It creates window-level QShortcuts. F5, Alt+Left and Alt+Right trigger refreshAction, backAction and forwardAction, but only while the action is enabled. A QShortcut fires regardless of the action's state, so it needs that check. The menu entries stay as they are. Ctrl+L focuses m_address with ShortcutFocusReason and selects all in its lineEdit, guarding against a null edit.

The header comment also needs refreshing. It still describes hooks for later parts and lists separate log, progress and stop accessors. The harvest now reaches those through rightPanel(), so the comment should say that. The test for Ctrl+A reaching the window from a text box becomes one that checks the box selects its text, with a data set per box. A new test should check that Ctrl+L puts the focus in the address box with its whole text selected.